When someone types a file name into a folder that does not exist, the save dialog accepts it and closes. The problem only shows up later, when writing the file fails, and by then the dialog is gone and the user has to start over. The open dialog behaves the same way, and it also accepts names of files that do not exist yet, such as a database still to be created.

Both dialogs should refuse such a name immediately. They should say in plain words which folder is missing and keep the dialog open so the user can pick again.

Today QtDialogs::saveFile and QtDialogs::openFile both build a plain QFileDialog with DontUseNativeDialog and AnyFile, so a typed path is never checked. Whatever is selected goes back to the caller, and a name in a missing folder is only found out when the write fails. The open dialog needs the same check, because a name typed there may be a file still to be created.

I want the refusal to happen while the dialog is still up, so checking the result after exec is too late. The natural hook is accept(). Because these are Qt's own widget dialogs, a small QFileDialog subclass can override accept(), look at selectedFiles().constFirst(), and, if the name is unusable, show a warning QMessageBox and return without accepting. The box uses the dialog's window title and plain text, so a path is never read as markup. I will put the rule in a free function, saveFileRefusal, so it can be tested without any UI. It returns nothing for an empty name or when the file's absolutePath is an existing directory. Otherwise it names the missing folder with native separators. For a name under several missing levels, it reports the full immediate parent, not the first missing ancestor. A regular file used as a folder also counts as missing, since isDir is false for it. An existing file passes, because the overwrite question belongs to the dialog itself.

Both dialogs switch to the subclass. Tests should cover saveFileRefusal for five cases: a plain new name, an existing file, one and two missing levels, and a file used as a folder. They should also check that an empty name is accepted. An interactive test should type a name in a missing folder and press Enter, then check that exactly one warning appears with the title and text, and that the dialog stays the modal widget. After that it should type a bare name and confirm the result gets the default suffix in the starting directory.